The lookup code that colours call suggestions and builds the worked-calls groups depends directly on the log book class. The log book is moving out of core into its own log area. The lookup code should stop requiring the log book type and work from plain inputs. Suggestion colouring and worked-group results must stay exactly as they are today.

Today CallSuggestions::colourFor takes a const LogBook&. It builds a dupe key from the band's dupe code, the mode's dupeCode (or '?' when the mode is unknown), the oneQsoPerBand flag and the call. Then it asks log.hasWorkedKey(key). WorkedCallsGroups::rebuild likewise takes a LogBook only to iterate its lines(). That ties the lookup code to logbook.h, and the log book is moving into its own log directory.

WorkedCalls used to live in the log book source and is being pulled out too. That is probably why the suggestion code now includes lookup/workedcalls.h instead of the log book header. I'll have colourFor take a std::function<bool(const QString&)> that answers whether a key is worked. I'll have rebuild take the lines as a std::vector<QString>. Passing the whole book through an interface would be heavier for a single query.

Callers need updating. The suggestions window wraps m_session.log().hasWorkedKey in a lambda and now includes log/logsession.h. The tests pass lambdas too. They should keep pinning down that a colour is Dupe only on a matching band and mode, except when oneQsoPerBand is set. In that case a QSO on another mode of the same band still counts as a dupe.